The TLabel3D widget's caption accessors use Qt-style lower-case names (caption/setCaption), while the rest of the class and codebase use the Delphi-style PascalCase pairs (Transparent/SetTransparent, CaptionStyle/SetCaptionStyle). Make the caption getter and setter follow the same naming so callers see one consistent convention.

Today the TLabel3D header declares the Caption property with READ caption WRITE setCaption, and exposes caption() and setCaption(). Its neighbours, Transparent and CaptionStyle, already pair a PascalCase getter with a Set-prefixed setter. So the caption pair is the odd one out. The rest of this round of changes is also tidying names, for example dropping the k prefix on constants in the main form. I rename the getter to Caption() and the setter to SetCaption(), and point the Q_PROPERTY at the new names. The property's own name, Caption, stays the same, so anything that reaches it through Qt's meta-object system is unaffected.

The out-of-line definition in the implementation file has to be renamed as well. Its body keeps the early return when the caption is unchanged, then stores the text and calls update(). Every caller must follow: the layout test that checks lblFileName's caption is empty, and the decoration tests that set captions before rendering or wrapping. The main form probably also sets lblFileName's caption, and that call still needs a look. The existing tests on rendering, wrapping and the empty default already pin down the behaviour. A clean build is enough to catch any caller I miss.